The audio reader opens a media file by its own copy of the container-opening logic, apart from the one the video reader uses. The two can disagree about the same file: a WAV header with no format chunk, or a path holding a NUL character, should get one and the same error from both. Also, when sound with more than two channels is asked for as stereo, the first two channels are simply kept. Surround should instead mix down as `ffmpeg -ac 2` does, so that dialogue in the centre channel and the surrounds are not lost.

Today `FfmpegAudioReader::open()` does everything itself. It allocates an AVIOContext over a `ReadOnlyFile` with its own `read_packet`/`seek_file`. It probes with `av_probe_input_buffer2`, checks `container_allowed` and `container_claims_fit`, opens the input under a protocol and format whitelist, and runs `find_stream_info`. Only then does it pick the audio stream, open the decoder and decode the first frame. `open_audio_source` checks UTF-8 and opens the file beforehand. The shared media-container header is gaining `open_container(path)`, which returns an `OpenedContainer` holding the file, the byte stream and the demuxer. So the audio reader should simply take one and drop its duplicate path. Then any rule added there, such as NUL refusal or duration checks against the file's size, applies to both readers alike. Probably the UTF-8 check and log silencing move into `open_container` too. That needs a check before I delete them here.

Ownership needs care. The old destructor reset `format_` before `io_` by hand, because the demuxer reads through the byte stream until it closes. `OpenedContainer` declares file, io, format in that order, so destruction runs in reverse. It holds the file behind a `unique_ptr`, so the opaque pointer given to avio stays valid when the struct is moved into the reader. The reader's destructor then only uninitialises the input layout. Every `format_` use becomes `container_.format`, in read, seek, decode_run, decode_first_frame and duration.

I split the old `open()` in two. `open_decoder()` picks the stream and opens the decoder, and returns errors. `learn_first_frame()` decodes the first frame to find the origin, grid and first stamped run. Its failures stay for the reads to meet, as before. The old code had a local `s` stream pointer there; now I take the stream from `container_.format->streams[stream_]`.

For the channel mapping, the current matrix in `configure_resampler` is purely by count. Same counts pass through, mono spreads, mono output averages, and otherwise each output takes channel min(j, s-1). For 5.1 to stereo that keeps FL and FR only. I keep that mapping as the fallback, but when the input has more than two channels and stereo is wanted I build a real downmix. I could let libswresample build its own matrix when `swr_set_matrix` is not called. But that would change every other case of the contract too, so I build one explicitly. I call `swr_build_matrix2` with centre and surround mix levels of √2/2, LFE at 0, and maxval 1.0 so the result is scaled to stay within full scale. This matches `ffmpeg -ac 2`. The library lays out its matrix with a 64-wide stride over a native, mask-ordered layout. So I convert the stream's layout into a mask, build against that, and pick each input channel's column by its identity. Custom-ordered streams then still place channels correctly.

Edge cases: an unspecified layout takes the default layout for its channel count. Channels that are unnamed, repeated or ambisonic leave fewer mask bits than channels, and so does any id of 64 or more. That check fails, and the count mapping applies. A copy or build failure falls back the same way. Downmix to mono or to three or more outputs stays by count.

Tests should pin the new six.wav stereo values (0.2757359, 0.3464466) replacing 0.1/0.2. A dedicated test should check surround mixes against ffmpeg's result. OpenFailures should check that the headerless WAV gives the unrecognized-container error and the NUL path gives "path holds a NUL character", identically from `open_audio_source` and `open_video_decoder`.